DigestDigits gives the hex length of each checksum algorithm's digest, but it can only be called at run time. The parser needs the SHA-512 length as a compile-time constant for its digit-scanning bound. That fixed length should be usable in constant expressions.

At present DigestDigits is only declared in the header and defined out of line in a source file. It is a plain switch that maps Md5, Sha1, Sha256 and Sha512 to 32, 40, 64 and 128, with 0 as the fallback. Because the definition lives in a separate source file, no caller can use it in a constant expression. ParseGnu calls DigestDigits(Algorithm::Sha512) inside its loop condition on every iteration. I want to write the bound once as a constexpr local instead.

The fix is to move the body into the header, unchanged, and mark it constexpr. I also delete the out-of-line definition so there is no second definition to conflict with it. The switch uses no non-literal types, so it is valid in a constexpr function as it is. AlgorithmName stays out of line, because nothing needs it at compile time.

A static_assert on the four lengths would pin this down. The new length tests, for example 39, 63, 65, 127 and 129 digits being rejected, should pass.